Trend and summary pages have to turn hundreds of thousands of timestamps into local date and time text. At present, formatting those instants costs more than building the rest of the page, so these pages are slow to load. The date and time formatting should become much cheaper per instant. The output must stay exactly the same: the "dd/mm/yyyy" and "hh:mm:ss" (optionally with ".mmm") text in the local zone, including across daylight saving changes and in zones whose offsets or shifts are not whole hours.

Today every call to FormatDate or FormatTime goes through LocalParts. LocalParts floors the millisecond instant to whole seconds and asks localtime_r for a full broken-down time. The result is then printed with snprintf into a stack buffer. That means one C library time zone conversion and one formatted print per instant. On a page that formats hundreds of thousands of instants, those two calls make up most of the work.

The expensive part of localtime_r is finding the zone's offset from UTC. Once the offset is known, the rest is plain arithmetic. Zone offsets change only at quarter-hour instants, so I can look the offset up once per 900-second block and reuse it. I will floor the seconds into a block number and keep that block and its tm_gmtoff in a thread_local cache. Because each thread has its own cache, no locking is needed. With the offset in hand, I add it to the seconds and split the result into days and seconds-in-day. std::chrono::year_month_day, built from sys_days, gives the civil date, and the hour, minute and second come from division. I considered caching whole tm results per second instead, but consecutive trend points are rarely in the same second, so the hit rate would be poor. A quarter-hour cache hits almost every time.

Negative instants need floor division at every step: milliseconds to seconds, seconds to blocks, and local seconds to days. With floor division, milliseconds stay between 0 and 999 when computed as t minus seconds times 1000, and seconds-in-day is never negative. If localtime_r fails, or the computed date is not ok(), I return empty text as the old code did on failure. FormatDate writes a fixed four-digit year, so it refuses years below 0 or above 9999 rather than printing a wrong one. The old %04d would simply have widened the field.

For the text itself, I start from a template string with the separators already in place ("00/00/0000", "00:00:00" or "00:00:00.000"). A small helper writes zero-padded digits right to left at fixed positions. This removes snprintf and the intermediate buffer while keeping the layout identical. tm_gmtoff is a POSIX extension rather than standard C, but the code already relies on localtime_r. I need <limits> so the cache can start at the lowest int64 value, which no real block will match.

The cache is keyed only on the block. If TZ changes within a process, an already-cached block would keep its old offset. The test therefore has to make sure each zone starts without a cached block from another zone.

The test should compare the new output against localtime_r plus strftime over a long span with an odd step, so many different seconds and both clock-change directions are covered. It should use three zones: Europe/London for ordinary hour shifts, Australia/Lord_Howe for a half-hour daylight saving shift, and America/St_Johns for a half-hour base offset. It should use two far-off starting points, around 1'932'000'000'000 and 1'948'000'000'000 ms, each covering 400 days in steps of 421'001 ms. Starting every zone at the earlier year, far from the later year where the previous zone ended, keeps a zone from reusing the previous zone's cached block. The test should save and restore TZ and call tzset, so it does not leak the zone setting into other tests.